The Download and Upload toolbar buttons use generic theme arrows ("go-down"/"go-up", with standard down/up arrows as fallback). They look different from the rest of the app and depend on the desktop theme. They should instead match the application's own chip-with-arrow icon. Download should show an arrow into the chip and Upload an arrow out of it, in clearly different colours, so the two buttons are easy to tell apart.

Today buildToolBar gets ButtonDownload and ButtonUpload icons from commandIcon, which asks the icon theme for "go-down" or "go-up" and falls back to QStyle::SP_ArrowDown or SP_ArrowUp. Neither has anything to do with moving data to or from a device. The app icon already draws a chip with an amber arrow pointing into it. That is the natural picture for a download, and mirroring it gives an upload. So I am generalising the drawing routine in the app icon source. It will take an arrow direction and colour, and for the outgoing case it will flip the arrow vertically about the canvas. Two new accessors, BrasvikDownloadIcon and BrasvikUploadIcon, will build multi-size icons the same way BrasvikAppIcon does. The app icon keeps its current amber, inward look.

In the main form I only need to include AppIcon.h and pass those icons into the existing add calls. The labels, slots and the true/false flags stay as they are. These buttons will then no longer follow the desktop theme, and that is intended. The flip assumes a 64-unit drawing space, so I should check the mirrored arrow still stays inside the chip graphic at small sizes such as 16. A simple test could confirm that both icons are non-null and that the two toolbar actions end up with different icons.